The check that sorts save refusals into clean ones currently treats every "The scene file cannot hold …" message as clean. A refused number is among them, yet it should never happen for a scene the reader produced. Only the not-UTF-8 text refusal should pass as clean, so that a number refusal surfaces as a real failure.

Today IsCleanRefusal accepts any text starting with "    The scene file cannot hold " as a deliberate refusal. The writer uses that same opening for more than one reason, and one of them is a number it will not write. The reader refuses the same numbers, so a scene that came through the reader should never carry one. If the writer still refuses a number, that is an inconsistency between reader and writer, and counting it as clean would hide it. The one refusal in this family that is truly the scene's own is text that is not UTF-8.

I keep the prefix check and require the message to end with ": it is not UTF-8 text". That needs a small EndsWith helper next to StartsWith. I prefer matching the exact suffix over listing every bad case, so that any new "cannot hold" message is treated as unclean until someone decides otherwise. The "would hold" and "would be" branches stay as they are. A test should pin two cases: the UTF-8 message counts as clean, and a "cannot hold" message about a number does not.